When a folder holds pictures whose names differ only in case or in leading zeros (such as "A.png" and "a.png", or "a1.png" and "a01.png"), the picture position shown as "n of m" is wrong: the twins collapse into one entry. This makes the count too small and can place a picture wrongly. Every file should be counted once. Each file's place should match the order the next-file command walks.

placeInFolder currently builds a QMap keyed by NaturalSortKey, with the file name as the value. The key is lower-cased and, with natural on, pads digit runs. Two files that differ only in case, or with natural on only in leading zeros, therefore get the same key, and the later insert overwrites the earlier one. The total shrinks, one twin vanishes from the list, and looking up the current file by its key can land on the surviving twin's slot. The folder-neighbour code had the same flaw. It now collects paths, sorts them with the shared NaturalSorted helper (key first, then the path's own text as tie-breaker), and finds the current file by its exact path. I want placeInFolder to use that same ordering so the position agrees with what next-file steps through.

So I collect the full image paths into a QStringList and sort them with NaturalSorted. Then I use indexOf with the exact folder.filePath of the file; a miss still returns an empty place. The count becomes pictures.size(), which now includes every twin, and QMap is no longer needed. Because the sort breaks ties by the path's own text, the order of twins does not depend on the order of entryList. A test should check that a folder containing "A" and "a" images reports a total of 2 and gives each of them its own distinct position.